Scripts can ask what a left click on the map would do through the heal-plan question, but that answer covers only treating someone with the armed kit. While a grid row is armed, a click can also put the kit back or do nothing, and scripts cannot see what the status bar says on hover for those cases. Add a "kitclick MX MY" script question that answers in one JSON line, so tests can check this hover behaviour.

Today the script runner answers forecast, odds, threats, gridplan, standing, feed and healplan questions, each with one JSON line built from the battle state. healPlanJson reports only a heal plan and gives {"healplan": null} when nobody would be treated. That null hides whether the click puts the kit back, does nothing, or leaves the kit alone because no row is armed. The status bar already knows these cases through armedKitAt and describeArmedKit in ArmedKit.h. I want to reuse them rather than extend healPlanJson, because widening the heal plan's meaning would blur an answer that existing scripts already rely on.

So I am adding kitClickJson. It returns {"kitclick": null} when the kind is NotArmed, which per ArmedKitClick also covers clicks that are a shot, a blow or a walk. Otherwise it returns the kind name (treatment, putBack, nothing) and the hover text. The kindName overload ends with a fallback return after the switch. The header and the runner's verb list, usage error and comment need to change too. A test should pin down the null case, each of the three kinds, the text matching the status bar, and the usage error when the argument count is wrong.